The layered fill builds its shared coverage image over the shape's entire bounds, even when most of the shape lies off the device. A shape far larger than the target therefore allocates a huge intermediate image for pixels that can never show. The cost should be limited to what any layer can actually put on the device, and the output must still match direct fills for shapes that cross an edge.

At present fillLayers sizes the coverage box from path.controlPointRect() scaled by dpr, with one pixel of margin for antialiasing. It ignores the device size completely, so an oversized or far-offset path produces a BoxImage as large as the path. I will clip that box to the device rectangle, widened on every side by the largest layer offset in device pixels. That keeps every pixel a shifted layer could bring onto the device. Using the largest absolute x or y offset over all layers, instead of a separate rectangle per layer, gives one box that all layers can share, which is the whole point of the coverage image. I only compute it when sharesExactly holds. If the clipped box is empty, I go back to painter.fillPath. That check replaces path.isEmpty(), though an empty path still gives a non-empty box, since its one-pixel margin survives the intersection.

The test needs to exercise the clipping. I will move the ellipse in LayeredFill so it crosses the right edge. I will also give the "opaque colours" case an offset of -5 in x, so a shifted layer pulls in pixels that lie past the device edge. The layered and direct results should still match.